The user-field fuzz target accepts any user name the web API allows without checking that it is well-formed UTF-8 or that it cannot be read as a command-line option. It also never checks that text handed to XML replies comes out well-formed. Both properties should fail loudly under fuzzing.

Today the harness checks two things. Each field stays below WEBAPI_USER_FIELD, and an allowed name is neither empty nor contains ':'. Invalid byte sequences and a leading '-' pass unchecked. Meanwhile the PSIA escaper, the ONVIF device information and the HTTP UTF-8 check are moving onto a shared UTF8_Valid / UTF8_XmlText pair. So I want the fuzzer to state the invariants those callers now rely on.

I add two aborts. The first fires when WEBAPI_UserNameAllowed accepts a name that starts with '-' or is not valid UTF-8. Reading value[0] is fine even for an empty value, because std::string yields '\0' there. The second fires when UTF8_XmlText of any input, allowed or not, yields invalid UTF-8. WEBAPI_UserNameAllowed itself probably still needs a look, so that it rejects these names rather than having the fuzzer trip on them.